Each picture reader's path overload of ReadPalette and ReadPlane opens the file, calls the stream form and closes the file with its own hand-written code, and the BMP reader keeps a private helper for the same job. The open-by-path behaviour should live in one shared place, so the readers stop duplicating it and cannot drift apart.

Right now CCmFile::ReadPalette(const char*) calls crt::fopen with "rb" when path is non-null, returns -1 if that fails, calls the FILE* overload with keepPosition TRUE, then calls fclose. CAmFile::ReadPlane does the same but returns 0. The BMP file already has a small RAII struct in an anonymous namespace that does exactly this open and close. So I'll promote that struct into picture_io, declared beside StreamMark and defined in the shared picture source file. That file then becomes the only one that includes platform/files.h, and the CM, AM and BMP files can drop that include. I'll delete its copy constructor and copy assignment so the handle can't be closed twice. Doing this in one shared helper is better than putting a per-file static in each reader.

A null path and a failed open should behave as they do now. The stream stays null, so CM still returns -1 and AM still returns 0, and fclose runs on every successful open. A test should check a missing file and a null path against these return values, and check that a valid path gives the same result as the stream form.